The bulk-writes guard, which lets the engine put off its housekeeping during a long run of batched write transactions, only lives inside one file's private scope. Another run that writes in batches, such as clearing several cards' balances at once, cannot use it.

Today Bulk_Writes is defined inline in one file, next to its card-turn helpers. Its constructor turns setBulkWrites on. Its destructor turns it off again only if the connection is still open, and it swallows any error, because the connection may have been lost mid-run. Its comment speaks of "a batch of cards". The guard has nothing card-specific in it, and the new multi-card YuE_QL_ZF run probably wants the same treatment. So I'm moving the guard into the header that already declares Write_Batch and Until_Connection_Lost, and dropping "cards" from its comment.

The constructor and destructor get defined out of line in the matching source file, keeping exactly the current behaviour: turn on at construction, turn off only on an open connection, swallow errors. Copying stays deleted. The old file now needs to include this header instead of defining the class itself. That include and any other users still need checking.

A test should pin down two things. Bulk writes are on while the guard lives and off after it ends. Destroying the guard on a closed or lost connection must not throw.